The exporter always sends its metrics pages uncompressed, even when the scraper, Prometheus for instance, says in Accept-Encoding that it takes gzip. For devices with many interfaces the text is large and repetitive, so every scrape moves far more bytes than it needs to. The exporter should gzip an answer when the client accepts gzip and the body is large enough to be worth compressing. Short answers, and clients that don't ask for gzip or refuse it (gzip;q=0, identity), should get plain text as before. Both the device scrape path and /metrics should behave the same way.

Right now Queue builds the MHD response straight from the handler's THttpResponse body with MHD_RESPMEM_MUST_COPY. It sets Content-Type and X-Content-Type-Options, and adds the challenge header when asked to. Access never reads Accept-Encoding, so nothing about the client's preferences reaches the exchange. That is part of why compression never happens: the server has no idea the client would take it, and Queue has nothing that compresses a body.

I'll record the preference on the TExchange as a Gzip flag. It gets filled in Access next to where the scrape-timeout header is read, because that is the point where the connection's headers are available and before the exchange is handed to the password check or the handler. The actual compression belongs in Queue, not in the handlers. That keeps every path, scraped devices, /metrics and error texts alike, under one rule, and the handlers don't need to know anything about transport. Parsing the header goes into a small helper, AcceptsGzip, kept separate from the server. Matching on a "gzip" substring would be wrong: "gzip;q=0" means the client refuses it, and a list like "deflate, gzip;q=0.5" has to be tokenised and its q-values read. The compressing itself goes into a Gzip function that returns an optional string, so if it fails Queue simply falls back to the plain body and doesn't fail the request.

There's a size cutoff, kGzipFrom at 1024 bytes. Below it the gzip header and trailer eat most of the saving and we'd only be spending CPU. The body passed to MHD is whichever string applies, and it is still copied, so the temporary gzipped string can go out of scope safely once Queue returns. Content-Encoding: gzip is set only when the body really was compressed. Vary: Accept-Encoding goes on every answer, because the same URL can now come back in two encodings and any cache sitting in between has to keep them apart. Challenge answers run through the same code, which is fine since they are short.

The new header helper and the gzip code need to exist, and the build has to link zlib or whatever they use. Those files still need writing and wiring into the build. The test side needs a Gunzip helper so it can decode what comes back.

The test should go through the table of Accept-Encoding values: plain "gzip", a list where gzip has a lower q, "gzip;q=0", "identity", and no header at all. For each one it should check whether the body starts with the gzip magic bytes, and check it on both a device scrape path and /metrics. After decoding, the text has to pass promtool's check and still hold real samples such as tarnwell_device_up, so we know compression didn't mangle the content.